When a game loads its scenario, any plug-ins the scenario declares should be able to take part in that load and then reach the running game through their exported API. When the game ends, those exported functions must stop pointing at it, so that plug-ins never act on a destroyed game.

Right now CGame::Initialize calls LoadScenario(scenario, number) with no hooks, so plug-ins get no say during the load. The destructor is defaulted, so nothing tells the plug-in API that this game is gone. I'll build a ScenarioLoadHooks in Initialize, fill its plugIns member from ScenarioPlugInHooks(plugIns, this), and pass its address into LoadScenario. The game's own plug-in state and the game pointer then travel together, and nothing global about "the current game" has to be set up. Other parts of the project, such as the input code that consults hooks like generalKeyMap and infoKey, probably rely on plug-ins being wired in at load time, so the load path is the right place to do it.

For teardown, the destructor calls ReleaseAPIGame(this). The API can then drop any reference to this particular game, which matters if several games exist over a session. I still need to check that ReleaseAPIGame does no harm when no plug-in was ever loaded, for example when a game's Initialize rejected a scenario number outside 1 to 65535. I also need to check that the members the destructor body runs before, such as plugIns, are still valid at that point. A test should load a scenario that declares a plug-in and check that the plug-in sees this game. After the game is destroyed, the plug-in's API calls should no longer reach it.